The sources are formatted inconsistently. Some calls and signatures wrap well short of the line width, short bodies are split across lines, and includes are grouped by hand. Bring this file in line with the project-wide formatting so diffs stay clean and formatting checks pass. Behaviour must not change.

This file currently puts windows.h in its own block above commctrl.h and objbase.h. In FatalBox, the MessageBoxW call is wrapped onto two lines even though it fits within the 100-column width the rest of the project is moving to. The other sources show the same pattern: hand-wrapped argument lists, a one-statement OpenInput body spread over three lines, and long concatenations broken at arbitrary points. I want the formatter's output to be what ends up in the tree. I don't want to reflow by hand, so this file gets the same treatment as the rest: includes sorted into one block and calls joined up to the column limit.

The one change that is not purely cosmetic is the include order. Once sorting is applied, windows.h comes after commctrl.h and objbase.h. These headers probably expect the base Windows types to be declared already. So I need to build the sfx target and confirm it still compiles. If it doesn't, I have to keep windows.h first, either with a separate include block or a formatter exception, rather than accept a broken build. There are no logic changes to test. A clean build plus the existing UI and CLI tests should be enough to show that nothing moved except whitespace and include order.